The loading picture's diagonal stripes are checked in three separate tests (the title screen, the first shared-asset load, and the AimFor test frame), each with its own hard-coded count, positions, sizes and blue ramp keyed to the design height. Any change to how the stripes are laid out means editing all three in step. I want a single expectation of what the loading stripes look like for a given display width, used by every test that draws them.

Today each test picks out the rectangles itself, and the title and shared-asset tests restate the geometry: x at -100, y stepping by 30, width of the display width plus 1800, height 30, no red or green, blue starting at 50 and rising by one every two stripes. The count is 97 for a 960-high design and 91 for 900, and the AimFor test counts stripes inline and expects 91 by the time the brim logo is drawn. The title test also traces by height, which cannot tell 1600×900 from 1440×900 apart. I'll move the whole check into a shared support header, `ExpectLoadingStripes(stripes, w)`, that takes the collected rectangles and the display width. Each caller then only collects them. The title and shared-asset tests drop their per-case counts, and the title test traces by width instead.

The AimFor test needs the most reshaping. It checks stripes rect by rect as it walks the recording, so I'll gather the rectangles of the first frame and of frame 8 into a vector and call the helper at each Present, then clear it. Where it asserts how many stripes precede the brim logo, that number becomes a vector size, and it changes from 91 to 84 for the 1600-wide case. The helper should pin down count, order, position, size, rotation and colour, so a wrong stripe fails in one place. The other tests keep checking the Cls before the stripes, the logo placement and the final Present.